The mask editor's wizard now has an Extras page and places two more objects, the volume and balance bars, along with a window outline. The shared test helpers can only write the basic step images, so tests cannot drive the extras. Tests need fixture pictures for the extras, namely digits, characters, groove, a vertical bar, its thumb and a loop-on button. They also need an outline file for a non-rectangular window, plus a way to know that outline, so extras tests can load real files and check the results.

The helper file already has `frames(count, w, h)`, which builds a strip of coloured frames, and `frameColor(i)`. `writeImages` uses them to save back.bmp, play.bmp, loop.bmp and the rest into a directory for `fillWizard`. There is nothing comparable for the extras. I add `writeExtras(dir)` next to it. It writes digits.bmp as 12 glyphs of 9 x 13, chars.bmp, a one-frame groove, vthumb.bmp as two 14 x 11 frames, and loopon.bmp as four 16 x 16 frames. The vertical bar is different. Its frames stack vertically at 68 x 13 each, so I can't reuse `frames`, which probably lays frames out side by side, and I fill the 68 x 52 image pixel by pixel with `frameColor(i)` per band.

For the shape I build the text through `RegionFile::text` so the file format stays in one place. I also expose `extrasOutline()`, a 240 x 120 pentagon missing the lower-left triangle, so tests can compare what the placement window or the document ends up holding. The header comment should document the sizes and the cut corner. Tests should check that a bar picked from vbar.bmp resizes its marker to 68 x 13, and that loading the shape gives back exactly `extrasOutline()`.